On Linux and other unixODBC systems, a data source name or setting with non-ASCII characters is mangled when it reaches the ODBC installer. Typing "Gęś" as a name gets refused because "ś" reaches the installer as "[", and any other non-ASCII text we write to or read from odbc.ini is corrupted the same way. Windows is unaffected. unixODBC should receive and return our texts intact, as UTF-8, so users can name data sources in their own language and settings survive a round trip. Behaviour on Windows must not change.

Today every installer call in this file except WritePrivateProfileStringNarrow takes UTF-16 and passes it to the wide entry points: SQLValidDSNW, SQLWriteDSNToIniW, SQLGetPrivateProfileStringW, SQLWritePrivateProfileStringW, SQLRemoveDSNFromIniW and SQLPostInstallerErrorW. Each call looks up the function, builds null-terminated SQLWCHAR vectors with WideArgument, and returns false or 0 when the function is missing. That is correct for odbccp32.dll, whose wide functions take UTF-16 as it is. unixODBC's wide functions, though, keep only the low byte of each UTF-16 unit, so U+015B arrives as "[" and the name is refused or stored wrongly. Its narrow functions store UTF-8 bytes as given, so that is the path to take there.

I can't repair this by adjusting what I pass to the wide functions, because the high byte is thrown away inside the library. Using the narrow functions everywhere is not right either: on Windows they would read the bytes in the ANSI code page. So I choose per platform at compile time, with a TAKES_UTF8 constant next to LIBRARY_NAME and LONGEST_ENTRY_BYTES, exposed through InstallerTakesUtf8() so that callers elsewhere, such as the helper that lists a section's entry names, can tell whether their buffer counts UTF-16 units or UTF-8 bytes. That helper's comment, and probably its code, has to follow, and the header comment on the installer calls should describe the split.

With UNICODE defined the header names are the wide ones, so I declare the narrow signatures myself, as WritePrivateProfileStringNarrow already does inline. I gather them in the anonymous namespace next to Lookup, which stays there. WideArgument and a new Utf8Argument sit outside it, probably declared in OdbcInstallerText.h with the other text helpers. WritePrivateProfileString on unixODBC can simply delegate to WritePrivateProfileStringNarrow. The wide branches keep their meaning and just become shorter.

Edge cases matter. A UTF-16 string with an unpaired surrogate has no UTF-8 form, so Utf8Argument returns nullopt and the call fails the same way a missing function does, without writing half a name. PostError is different: a message should still be posted, so it uses Utf8OrPlaceholder. For reading, the narrow SQLGetPrivateProfileString gets the same growth loop as the wide one: start at 1024, multiply by 4, stop when the copied count is below size minus 1 or the size reaches 1 << 20. The result is clamped to the buffer less one byte. odbc.ini may have been edited by hand in another encoding, so invalid UTF-8 is widened byte by byte through Utf16OrWidenedBytes rather than dropped. The returned count is then the UTF-16 length of the result, not the byte count.

A visible consequence is that the name of a missing function reported on unixODBC becomes SQLValidDSN instead of SQLValidDSNW. Also, unixODBC now counts a name's length in UTF-8 bytes, so a name within the dialog's 32 characters can still be too long for the installer.

The tests should pin these down. The layout test that relied on "ś" being refused should instead type seventeen "ę" (34 bytes), expect the "names have 1 to 32 characters" explanation, and then accept "Gęś" and store it as UTF-8. The tool test needs a name the installer still refuses for a real reason, such as "Sales;Q1" refused for ";". The test for a missing function should expect SQLValidDSN in the message box text.